Today a consumer of the store's event queue or wake-up signal has to dedicate a thread that blocks in Pop or Wait to learn that something arrived. Readers that run on their own event loop cannot afford a parked thread per subscription. They need a way to be told, without blocking, that an event or wake-up is ready, so they can drain it from their own loop.

At present EventQueue only offers Pop with a timeout, a non-blocking take and Size. WakeSignal offers TryTake and a blocking Wait. Delivery happens through a condition variable guarded by mu_. For EventQueue that is the one set in tryPut; for WakeSignal it is probably the setter that Store calls. A loop-driven reader therefore either blocks a thread or polls. Alongside this, route handling is moving toward a Proceed step that runs after the guard, and I expect some of those handlers want to subscribe without holding a thread. I am adding SetNotify, which takes a std::function stored under mu_. It is called after the put and outside the store's locks. Each call replaces the previous callback, and an empty function stops notification.

I considered a callback-only design and rejected it. Blocking readers keep Pop and Wait, and the callback only announces that something is ready. The reader still takes the item with TryPop or TryTake. This keeps ownership and ordering inside the queue. The callback must run after mu_ is released. Otherwise a reader that calls TryPop from inside it deadlocks, and a callback that publishes again re-enters the locks. So notify() should copy notify_ under mu_ and then invoke the copy. A rejected tryPut should not notify. Tests should check that the callback fires once per queued event and once per wake-up, that calling TryPop inside the callback does not deadlock, that replacing or clearing the callback stops the old one, and that Pop still works unchanged.